The connection event code constants in the protocol header (EventConnect, EventDisconnect, EventConnectAck, EventConnectFail) are named differently from the project's usual k-prefixed constant style. They should follow that convention everywhere they are used, with no change to wire values or behaviour.

The protocol header defines the four connection event codes as inline constexpr uint8_t values 1 through 4, with the note that 0 is invalid and 5..255 have no name. They carry bare names. In this file, VisitorConn::ReadLoop uses EventConnect to announce a new visitor connection to the client and EventDisconnect as its one goodbye after the last data frame. Renaming the constants to kEventConnect and the rest fixes the naming. I am not adding aliases under the old names, because keeping both spellings around would defeat the point, and every caller is inside the project.

The numeric values stay 1 through 4. Only the names change, so the encoded bytes do not. The header rename breaks every reference at compile time, so I must update each user together: this connection code, the binary frame tests, the edge HTTP and TCP tests, and probably other call sites that still need a search. The frame frame layout tests and the EventCodesAndNames test already pin down the byte values and names. Once they compile against the new names, they confirm nothing on the wire moved.